The movie file layout is written out by hand in several places. The 12-byte header size and the per-frame offset arithmetic are repeated as literals in the fuzzer, the player's rewind, the benchmarks and the test writers. These copies can drift apart from the real format. One shared definition of the layout should drive all of them.

In this fuzzer harness, the frame position check in Check and the start-up code in LLVMFuzzerTestOneInput both assume the header is exactly 12 bytes. Frame k is taken to start at 12 + k * offset, and a movie counts as complete when its size equals 12 + nframes * offset. The rewind in Move2Start and the benchmarks seek to the same literal 12. The movie writers dump the header struct with fwrite, so the on-disk header is only as wide as sizeof that struct. If the header changes, each copy has to be found and fixed by hand. A fuzzer invariant that disagrees with the player would abort falsely or hide real bugs.

I'll use MOVIE_HEADER_SIZE for the initial seek. I'll use MovieFrameOffset(header, n) both for the position check after a step and for the completeness test. The harness then asks the same helper the player would, instead of rebuilding the formula. The cast to off_t for the ftello comparison stays. Completeness is still compared as uint64_t, so large frame counts should not overflow in the check.

Alongside this, Move2Start and the benchmark seeks switch to the constant. The benchmark writer uses WriteMovieHeader and WriteMovieRecord rather than raw fwrite, and the test writer uses WriteMovieHeader for its header. A test should pin down that a written header plus one record produces a file of exactly MovieFrameOffset(header, 1) bytes.